Command arguments from the page are parsed with no bound on nesting, and writing JSON back out recurses once per level. A page that sends deeply nested arrays or objects can exhaust the stack and crash the process. I want any input depth handled without crashing. An over-deep argument should make only the command reading it fail, with a clear "recursion limit exceeded" reason, while other arguments in the same call still work.

Today ReadBridgeCall hands the request body to Json::parse with exceptions off, and any discarded result becomes "command arguments are not valid JSON". Nothing limits depth, and the value that comes out can be arbitrarily deep. AppendCompactJson recurses per array or object level, so writing such a value back can overflow the stack even when the value was built by the program itself. I'll rewrite the writer to loop with an explicit stack of frames, each holding a container, its next iterator and a first flag. Scalars go through a helper that returns false for containers. Then any depth is fine, and a test can build 100000 levels by hand and compare against the expected nesting. For reading I'll drive nlohmann's SAX interface with a builder that keeps its own depth count; the parser keeps its nesting in a vector, so nothing recurses.

Rejecting the whole body would also break calls whose other arguments are fine. So the outermost `envelope` object levels count as framing. Each member beneath them gets kMaxJsonDepth levels of its own, and a deeper one becomes a marker value that IsUnreadable detects. ReadArgument then reports kRecursionLimitText for that key only, or for the payload itself if the payload is the marker. Parse errors must keep the parser's own text, which contains "parse error". The number rules also need attention: -0 must come back as a double with its sign, integers must be exact within 64 bits, larger ones become doubles, and a repeated key keeps its last value. Tests should cover exactly the limit, one level over and a very deep input.